Clock, SystemClock and Log are now meant to be reached through the kit namespace rather than the velmora one. The exe startup code still names them unqualified, so it no longer builds against the moved types. It should use the kit-qualified names, keep doing what it does today, and match the rest of the project.

In run_main the startup code makes a SystemClock and stores it in shared->clock. start then reads that clock back as a shared_ptr to a const Clock, and builds a FileLog from the log directory and the clock, held as a shared_ptr to Log. All three names are unqualified. Shared::clock, Worker::log, the FileLog constructors, JsonStateFile, VelmoraCli, the open helpers and the watch and login code are all moving to kit::Clock and kit::Log. So the unqualified names here probably stop resolving, or would no longer match the types of those members and parameters.

I could add using-declarations or aliases in the velmora namespace so this file builds unchanged. But that hides where the types live, and the other files write out kit:: directly, so I qualify the three names here the same way. FileLog, SystemDesktopApp and JsonStateFile are velmora types and keep their names. Nothing changes in behaviour, so a clean build plus the existing startup tests is enough, and no new test is needed.